Replacing a file that another program holds open, such as a font the system has loaded, is supposed to report the file as in use so that the caller can schedule the replacement for the next restart. On Windows, moving over such a file often fails with access denied instead of a sharing or lock violation. Today those cases are reported as plain failures, so no restart replacement happens. The in-use outcome should be reported whenever the target really is held open by someone else. A read-only target or missing rights must still count as a failure.

The replace path writes the new content to a sibling file and then calls MoveFileExA with replace-existing and write-through. If the move fails, it reads GetLastError, deletes the sibling, and returns kInUse only when the write succeeded and the error was ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. In every other case it returns kFailed. The trouble is that a move over a file another process holds open without delete sharing frequently fails with ERROR_ACCESS_DENIED. That error is excluded, so a loaded font can end up as kFailed.

I can't just add ERROR_ACCESS_DENIED to the accepted errors. That error also covers a read-only target and missing permissions, and calling those "in use" would queue a restart replacement that cannot help. So I'll treat access denied, like the two existing errors, only as "maybe in use" and then ask the target directly. A small helper, HeldOpenByOthers, opens the existing path for GENERIC_WRITE | DELETE while granting read, write and delete sharing, so that nothing we ask for conflicts with ourselves. If the open succeeds, I close the handle at once and nobody is blocking us. If it fails with a sharing or lock violation, someone else holds the file. A read-only file or missing rights give access denied on the probe too, so they stay kFailed. The probe changes nothing and keeps nothing open. GetLastError must be captured before DeleteFileA, which the code already does. The probe runs only when the write succeeded, because the `ok &&` guard short-circuits.

For tests, the driver gains a "hold PATH" verb. It opens the file for reading with FILE_SHARE_READ only, mimicking a loaded font, and keeps the handle until the driver ends. A test should show that replacing a held file yields the in-use outcome and leads to a restart replacement. A read-only target that no one holds should still fail.